Two problems turn up when a start point is used. First, when an MP3 with an embedded cover picture is converted to a video format with a start point (for example "ss=1"), the picture should still cover the rest of the sound, so video and audio keep the same length. Second, a start point past the end of the input yields nothing to write. Today that can count as a success and leave an empty output file behind. It should be reported as a failure, "Output file is empty, nothing was encoded", and the file should be removed.

In DistributeFrame, a video frame's timing comes from its pts and packet duration. It falls back to the stream's frame rate when there is no duration, and it considers whether the input was sought. An attached cover picture is a single frame that sits at the very beginning. Once a start point is set, that frame probably lies before the start and gets dropped or shifted, so the video no longer spans the remaining audio. For streams with AV_DISPOSITION_ATTACHED_PIC I clamp ist.FramePts up to at least O.StartTime. That keeps the picture inside the window and lets it stand for the whole remaining length. Special-casing the disposition limits the change to covers and leaves ordinary video alone.

For the empty case, the TOutputFile destructor already removes a file it owns if the file has zero bytes. But a container like mp4 still writes a header and trailer, so an output with no packets is not zero bytes and stays behind. I count every successful av_interleaved_write_frame in WriteFiltered as FPacketsWritten. In FinishConversion, after the trailer, if the count is zero and no break was requested, I mark every output file with a new Discard flag and throw an FFmpegException. The destructor then removes files that have Discard set, whatever their size. A user break is exempt because stopping early on purpose is not an error. Counting packets is more direct than checking file size, which varies with the container format.

The tests should check both fixes. The trimmed cover test converts to PAL DV with "ss=1" and expects about 1 second for both the audio and video streams. The new test puts the start 10 seconds into the input and expects Finished false, ExceptionRaised true, the exact message, and no mp4 on disk.